The pipeline's error messages are written as literal strings wherever an exception is thrown. The same text is copied across files, such as the seek-before-start message in both the PCM image and the memory stream. The wording also drifts between places, for example "Component is Busy" against "The component is Busy". Failures should come from one shared catalogue, so that wording stays consistent, can be reviewed in one place, and can later be translated or matched reliably.

In the PCM image, Write, Seek and CopyAll each throw EAuException with a hand-written sentence. Write and Seek repeat the "released" message word for word. Seek's "before the beginning" text is a duplicate of the one in the memory stream. The MPEG code already has its own enumerated errors through RaiseMpegError and TMpegError. The rest of the pipeline has nothing like that, so I am folding everything into a single pipeline-wide failure list. I considered pulling local constants into each file, but that would leave parallel catalogues and would not catch wording drift across files. The PCM image gets three entries: faImageReleased, faSeekBeforeStart and faImagePartlyReleased.

The conditions have to stay exactly as they are. Write still refuses when position_ is below FirstHeld(). Seek still refuses negative targets, and refuses a target below FirstHeld() unless it equals position_. CopyAll still refuses whenever first_held_ is above zero. Raise must never return, or control would fall through into the write or the copy. Callers that catch EAuException should still get that type, and I still need to check that callers matching on message text see the same strings. A test should pin each path to the exact text it produced before, including the case of a seek back to the current position below the held range, which must still be allowed.